Every voice setup failure is headed "The rewrite did not run", even when it was the download, the import or the profile that failed. That title misleads the user. The failure page's title should name the step that actually failed, and the view test should expect the import title for an import failure.

Right now `VoicePages::failure` takes a message string and always uses `AppStrings::Voice::failedTitle` as the page title. That title describes a rewrite, so a failed model download or a bad import file gets a heading about a rewrite that never started. I'll change `failure` to take the `VoiceError` itself. A `failureTitle` function will switch over every case beside the existing `message` switch: download, the import cases, profile, and otherwise the old rewrite title. Keeping the switch exhaustive with no default means the compiler can flag a new error case that has no title.

Callers that pass `message(error)` need updating. The view test for `VoiceState::failed(VoiceError::importFailed)` must now expect `importFailedTitle`. The pages test should go through errors row by row and check both the title and the body. It should also check that every error in `allCases` maps to one of the four titles.